If another tool drops one of the minute-sum triggers while a minute fill is stopped part-way, and readings then change, resuming the fill does not repair the database. The object count happens to match a finished setup, so the fill is taken as complete and returns at once. The fill marker table stays and the trigger stays missing. From then on, changes to readings are not counted, and the minute sums drift from the data without any sign of it. A resumed fill should end with the marker gone, all three triggers present, and sums that match the readings.

Today `minutesPresent` counts one set of objects in `sqlite_master`: the `stats_minutes` table, the three `stats_minutes_*` triggers on `stats`, and the `stats_minutes_fill` table. It treats a count of exactly 4 as "present". `fillMinutes` checks that inside its immediate transaction and, if true, rolls back and returns success. A whole setup with no fill under way gives 4. A stopped fill with all triggers gives 5 and is resumed. But a stopped fill with one trigger dropped also gives 4. That case is then mistaken for a finished one, so the marker and the hole are left as they are.

My fix is to stop mixing the marker into the same count. I want a helper that reports two things separately: how many of the table-plus-triggers objects exist, and whether the fill table exists. `minutesPresent` then requires all 4 counting objects and no fill. `fillMinutes` uses the same helper for its early-return test, so the two cannot disagree. I considered just changing the expected number, but no single count can tell "whole, not filling" apart from "filling, one piece missing". While I am in the file, `hourStart` and `minuteStart` repeat the same arithmetic, so I fold it into a shared `periodStart(key, perDay)`.

The resume path also has to handle a setup that is no longer whole. A missing trigger must be created again before the fill ends. Readings changed while the trigger was gone were never counted, so minutes the fill already covered may hold stale sums. I still need to check how the resume logic rebuilds those minutes. It probably has to recount, not just carry on from the stored position.

The test should extend the existing data-driven `minuteFillGoesOnWhereItStopped` with a `triggerLost` column. The new row drops `stats_minutes_update` after the partial fill and before the `t = 5` update on the day of the changes. After `fillMinutes` it should check that `stats_minutes_fill` is gone and that exactly 3 `stats_minutes_%` triggers exist. The test's existing later checks then confirm that the triggers keep counting on their own and that the sums match the readings.